The explore view checks only once whether the index holds any PDFs. If the index is still filling in the background, as it does on first launch, the first "no" sticks, and the view keeps saying the index is empty after documents arrive. A "no" should be asked again after later empty searches, while a "yes" should stick.

Right now `ExploreModel::receive` probes the source only when a finished snapshot has total zero, `indexHasPDFs_` is not set and no probe is out. Once a probe answers false, nothing asks again. On first launch the index is new and filling, so that early false stays in place and the empty-index message stays wrong. I want to keep a yes for good and re-ask on a no. I also want any snapshot with a positive total to set the flag to true directly, since results prove the index has PDFs. `probing_` still guarantees only one question at a time. If a probe answers after a yes has already been recorded, the answer must not flip it back. I'll add a small `setIndexHasPDFs` that emits only on a real change, so repeated no answers don't spam `indexHasPDFsChanged`. The comparisons against true suggest the field may hold an unset state, which is worth a look.

The test should pin the whole sequence. A first empty search probes, and a false answer emits once. A second empty search probes again, and a true answer emits a second time. A third empty search asks nothing. Results that are not yet finished still never probe.